The known-distance scale dialog opens in the default look even when the takeoff window uses a theme such as Office 2007 Obsidian. Other dialogs, for example the rotation dialog, already follow the window's theme. This one should match them so the window looks consistent.

ScaleFromKnownDistance builds a TdlgAdvScaleDist and sets its help file, units, millimetre option and font. It never turns on the dialog's form styler and never passes it the window's Theme, so the dialog keeps its own default look. I will enable the styler and set the theme before the font is applied. I am doing this in the dialog setup rather than in ShowDistanceDialog, because that method is overridden in the test level, and a fix placed there would be skipped under test.

In this file, the test override of ShowDistanceDialog already counts each showing. It should also record the dialog's Theme() and whether DialogFormStyler()->Enabled() is true. ScaleFromAKnownDistance then sets W.Theme to tsOffice2007Obsidian and checks that both were passed through. The test shows the dialog three times with invalid and valid input. The recorded values come from the last showing, and all showings use the same dialog object, so that is enough.